The simulator's control interface cannot report which event a recorder last handed out on a "next event" request. A repeat request would give that event again, but it is already off the queue. The soak test therefore cannot tell whether an event lost at a simulator restart was ever sent. Add a `delivered CARD STATION` command that reports that event.

A recorder station keeps its events in a queue, and "events" lists only what is still queued. Once a next-event request takes an event off the front, nothing in the control interface shows it any more. The station does remember it for a repeat request. When the soak restarts the simulator, it records only the still-queued lines as unsent. An event handed out whose reply never reached the driver is then counted as missing. The station already has the value, so I expose it as a LastDelivered accessor and add a Delivered command beside Events. Delivered prints in the same line format, so the soak can match it by time key.

Edge cases: the command prints nothing but OK when the last request found the queue empty or nothing has been handed out yet. It gives the same "keeps no events" error as the others for a station that keeps no events. The test should pin down three things. Before the request the command answers only OK. After the request it names code 33 and its time, and "events" now starts at code 34. Station 1 is rejected.